The dialog tests reach straight into FakeDialogView's internal maps: they write `checks`, `texts` and `combos`, clear `checks`, and read `endCode` and `limits` as fields. That ties every editor and config-dialog test to how the fake happens to store its state, so the fake cannot be reshaped without breaking many test files. The tests should set up and inspect the fake view through accessors, the same way the code under test does, and keep exactly what they check today.

Right now the config dialog test's Click helper toggles a single button by flipping `view.checks[item]`. The radio-group test clears `view.checks` to simulate no checked button. The OK and cancel tests compare `view.endCode` directly. The other editor tests do the same sort of thing with `texts`, `combos` and `limits`. That breaks as soon as FakeDialogView stops keeping its state in those public maps. For example, one of the comment editor tests moves from `texts.count(...) == 0` to checking that `Control(...)` is nullptr, which suggests per-control state.

I'm moving each test onto the accessors: `SetChecked`, `UncheckAll` and `EndCode()` in this file, and `SetItemText`, `AddComboItem`, `ComboItems` and `TextLimit` elsewhere. Each test keeps its meaning. A single-button click still toggles that button. A multi-button group still goes through `view.Click(item, group)`. Unchecking everything after `OnInit` has to leave the radio groups with no checked button, so the dialog falls back to each group's last value. I'm keeping `endCalls` as a plain field, because these tests only count it and nothing needs to hide it yet. Each new accessor needs a definition in the fake.

The assertions don't change: OK ends with kDone, Cancel or the close box ends with kCancelled, and the settings and file contents stay as before. A test of `UncheckAll` should confirm it really leaves nothing checked, so that the radio-group fallback test still exercises the case it means to.